A function that returns a real or bigint, when it is called without a body, is currently lowered like any other call, and that call cannot carry the returned value correctly. Such a call should be refused with a clear reason so it falls back. A function with a body should have its return compute and return the whole value. The "real or bigint" test is repeated in several places, and every site should make the same decision.

Today FunctionOf refuses only a null entry, void functions without a body, or a unit that is full. A bodiless call to a real- or bigint-returning function is planned like a small-integer call. Its result is a value, not a small number, so I have it refuse with "function called: a real or bigint returned" at f->position and return -1. Returning -1 matches what FunctionOf already does when it cannot take a call. The check comes after the existing funcs lookup, so functions that are already registered still resolve.

The test "Type_IsReal or VT_BIGINT" appears in NumberValue, in the flat compiler, in BodyCall and in CallBody. I am replacing it with one shared ReturnsValues helper so the sites cannot drift apart. The flat compiler's return also treats a real or bigint function's return as a number return, even when HasValue fails. A test should call a real-returning function both with and without a body. It should check that the bodiless case is refused and that the body case returns the exact value, for example a decimal from "/".